The card export window is built differently from the other windows. It has its own services bundle and its own open/raise/close bookkeeping, so callers, tests and the registry must wire it up separately. It should be created from the same window services every other window takes, with the same reopening behaviour. The only card-specific input kept apart should be the save dialog's default folder.

Right now CardExportWindowHandle takes a CardExportServices struct that holds raw pointers (host, store, prompts) plus defaultFolder and exporter. It implements showOrRaise and isOpen by hand with a QPointer, deletes the window in its destructor, and connects closed to deleteLater itself. That duplicates what the shared reopening handle already does for the other windows. I'm replacing it with CardExportHandle, derived from windows::ReopeningWindow, whose factory lambda registers the Chinese font substitutes, builds the window over the long-lived form, reparents our own QtPrompts if we made them, and loads it. The handle takes windows::WindowServices: context as a raw pointer, store and prompts as shared_ptrs, and exportGrid. defaultFolder stays a separate constructor argument because no other window needs it. I considered adding it to WindowServices, but that would pollute the shared struct. A missing store becomes a make_shared Store. Missing prompts still fall back to a handle-owned QtPrompts. An empty folder falls back to defaultCardFileFolder().

Callers that own their store and prompts on the stack must pass non-owning shared_ptrs through the aliasing constructor over an empty shared_ptr<void>. I'll do that in this test fixture and in the smoke program. The registry gains an overload that takes services. The test should keep pinning the scripted prompts, the injected exportGrid capturing rows, the default folder, and that the window is made afresh after closing.